A spreadsheet opened through the sheet reader (the xlsx tests exercise it) does not treat its first line the way an opened delimited text file does. Today the first line counts as a header as soon as any later line holds a number anywhere. Fields without a header are named after the column letters ("A", "B"…). Blank or repeated names get the column letters too. The same sheet saved as text and reopened therefore gets different field names and sometimes a different header decision. The wanted outcome: the sheet follows the text reader. The header needs a column below holding numbers only, and fields are named "Champ1", "Champ2"… in the same way.

Right now TSheetBuilder keeps a flag, laterNumbers_, which it sets in Cell and in EndRow whenever a later line puts a number in any column. Finish passes that flag to IsHeaderRow. One stray number under a text column is then enough to make the first line a header. The naming is done inline in Finish. The header's values go straight into fields[c].first. A loop then replaces blank or duplicated names with ColumnName(c) and adds "_2", "_3"… suffixes until the name is unique. This is where the sheet disagrees with the text reader (TTextReader).

The header rule shared with the text reader now asks whether some column below holds numbers only. That is easy to get from data I already collect. Each Column in columns_ records whether the column below saw a number and whether it saw a text. So in Finish I compute the flag as "some column has number and not text", and laterNumbers_ goes away, along with its updates in Cell and EndRow and the member itself. I don't track it incrementally, because a column that looks all-numeric can still receive a text later. Only the final tallies give the right answer. An empty column has neither flag set, so it doesn't count, which matches "at least one number".

For the names I drop the local dedup loop. I gather the header's raw values into a vector and hand them to FieldNamesOf with width_, so the sheet and text readers produce identical names. That covers trimming, "ChampN" for blanks or columns beyond the header, and the suffix for repeats. When there is no header the vector stays empty and every field becomes ChampN. The header's declaration and comments change with it: ColumnName goes and the new signature comes in. The builder's comment should point to FieldNamesOf.

Tests should pin several things. A text-only sheet gets Champ1. A header sits above a mixed column only if another column is purely numeric. The existing tests that relied on a single number somewhere now need an all-numeric column, like the extra "N" or "Qte" field, to keep their header. That extra field should read back as FLOAT.